When the client reaches something that is not the daemon, such as another server on that port or a proxy's error page, a non-2xx answer is still read as if the daemon had sent it. The client then shows a made-up "HTTP <status>" error and maps it by status, 401 included. It should say plainly that the server at that address answered with something that is not the API's, and exit with the general failure status.

Today `daemonError` decodes the body as an `ErrorResponse` and, when that fails, makes up the string "HTTP " plus the status. `answerOf` then handles that string like the daemon's own text: a 401 gets compared against "Authentication failed" and similar messages, and other statuses get mapped in the same way. So a stray web server's 404 page or a proxy's 401 looks like a real API answer with an odd message. The daemon always sends its error record on failure. A body that does not decode therefore means we are not talking to the daemon, and no status-based reading of it is meaningful. I'll have `daemonError` return an optional, empty when the body is not the record, so the caller decides what to do. In `answerOf`, an empty result is reported right away as `ExitStatus::failed` with "The server at <authority> answered <status> with something that is not the API's", before any 401 handling.

The retry check in `call` also uses `daemonError`. There I pass `value_or("")` to `worthAnotherChallenge`, so an empty string matches none of the retryable messages and the answer goes on to `answerOf`, which reports it. A test should start a plain HTTP server that answers 404 with HTML, run commands such as lock and status against it, and check for exit status 1 and that message. The 2xx cases with a body that is not the API's, for the challenge and for a plain answer, belong in the same test and are probably handled elsewhere.